The HID report descriptor parser accepts descriptors it should reject. A long item whose declared data runs past the end of the descriptor is not caught. A report whose total size, counting the report id byte, no longer fits in 16 bits can slip through and come back with a wrapped length such as 0. Both cases should make parsing fail.

For a long item (prefix 0xFE), the parser only checks that the two bytes after the prefix exist. It then skips 3 plus the declared data size without confirming that many bytes are there. I want to require the full three-byte header first, then the data, and return nullopt otherwise. For input items, each item's reportSize times reportCount is capped at 0xFFFF*8 bits, but that cap applies to one item, not to the running bit position `at`. Several items can push `at` past any 16-bit length. Even a single 0xFFFF-byte item is a problem: lengthInBytes adds the report id byte, and 65536 truncates to 0.

So the limit has to apply to the running total, and it has to leave room for the id byte: at most 0xFFFE data bytes. I'll name that bound once and compare `add` against the room left, bound minus `at`. Since `at` never exceeds the bound, the subtraction cannot underflow. Tests should pin down a single 0xFFFE-byte item giving length 0xFFFF, and the same total split across two items. They should reject 0xFFFF bytes, whether in one item or spread over items, and three maximal items. A long item carrying only one of its four data bytes should be rejected too.